A search limited to N rows should give exactly the first N rows of the full ranked list, on both SQLite and PostgreSQL. Order, ties at the cut and every field must match what an unlimited search shows. The "M found" count must still report the size of the whole list. Today a limited search probably loads and formats every matching row before dropping the extras, which wastes work on large results. It should rank all rows but build only the N it shows. That is only acceptable if nothing changes for the user, so this needs a test that pins it down on both engines.

Right now `CSearchResults::Sort` runs `std::stable_sort`. Its comparator orders by relevance descending, or by folder ascending and case-insensitive, and falls back to folder, name and then FileID. The existing parity test only checks that `--max` gives that many rows with no duplicates. It never checks that those are the right rows. I want a path that reads the statement once, ranks every row and formats only the kept rows. If that ranking differs from the full sort in any way, such as a flipped direction or a different tie rule, a limited search would quietly show different files from an unlimited one.

To stop that, I am pulling the ordering out into one `Before(by, a, b)` function, with the relevance sign flipped so that "before" always means less. `Sort` and a new `SortBest` will both use it. `SortBest` does a `partial_sort` and resizes to `count`, and falls back to the full `Sort` when `count` is negative or reaches the row count. The order ends on FileID, so it is total. That means the first N after a partial sort must equal the first N after the stable sort, ties included. I could patch the two comparators separately, but that invites drift.

I also need `LoadBestRows` in the list control and a static `RelevanceValues`. Each row's relevance has to be its normalized score against all rows, not only against the kept ones. Otherwise the best shown row would always read 100 and ties would move. `*ranked` must report how many rows a full load would have put in the model, after removed rows and the extension filter, so that the count line stays correct.

The new test runs every search once without `--max`, because the trailing two arguments are dropped, and collects the rows. It then runs the search with cuts at 1, at size/2+1 and at size+3, past the end. It adds one more cut just after the first row whose relevance column matches the next row's, which puts the cut through a tie. The output has to be byte-identical to the prefix. When N is below the total, the count must read "N returned / M found", using "File" for 1 and "Files" otherwise. Past the end, the count must equal the unlimited one. Phrase searches skip the count check, since their count includes rows that are not read once enough have passed.